The screenshot tour of the unit file browser covers only some of its states. Today it has no shots for creating a new folder, for the rename and delete prompts reached from select mode with a file ticked, for the confirmation when opening a CSV log, or for the error shown when an image is too large. Add these so reviewers can see every pop-up the browser opens.

Right now the browser part of the tour registers a handful of states, such as the replace confirmation, each through OpenBrowser with a lambda that drives the Unit::Browser. The popups a user hits most often are missing. New folder is simple: I call b->New(nullptr) and then RunUntilIdle, so the name dialog settles before the shot is taken. Rename and delete need a ticked file first. Rather than write two almost identical Register blocks, I use the SlotShots helper. It builds the screen once per state and then calls a member slot with nullptr. So I call Select(nullptr), run until idle, tap row 5 of FileList, and return the browser from OpenBrowser. This assumes OpenBrowser returns the Ref; I need to check that it does. I also need to check that FileList has at least six rows in the tour's fixture, or the tap lands on nothing.

The CSV confirmation and the too-large error cannot easily be reached by real input, because that would need a CSV path and an oversized image on disk. So I call OpenConfirm and PresentDialog1 directly, with realistic text. Each new state should produce its own shot under unit/browser. Each shot should also show the expected dialog rather than the bare list. That is mainly a risk for the slot-driven states, whose popup depends on a file actually being ticked.